The command table and the status-word reasons live inside the serial link's frame code. Anything that needs a command byte or a readable status reason has to pull in the whole framing layer: the printer model, the host-side control, and the emulator program, which carries its own copy of the printer-side server. I want the command table and the status reasons to stand on their own, apart from framing. Code that uses them through the link must keep compiling unchanged. The refusal rule, where fiscal bits 0 to 6 refuse a command, should have one named definition rather than a bare literal.

Today the frame header declares `CommandInfo`, `CommandTable()` and both `FindCommand` overloads in `plat::link`. The source holds the 17-row `kCommands` array, from Status 0x2A to OpenCashDrawer 0x7B. The header comment calls that table "the only place that knows the command bytes." `DecodePrinterStatus` and `DecodeFiscalStatus` sit in the same file, built on a small bit-to-reason table. `ToAnswer` decides acceptance with `(FiscalStatus & 0x007F) == 0`. The header also includes `printer/printer.h` wholesale. So the model and the emulator can only reach command bytes or reasons by depending on checksums, the scanner and the rest of the framing code.

I am moving the table and lookups into their own commands header and the reasons into a status header, both in `plat`. `status::kRefusalMask` replaces the literal in `ToAnswer`. In `plat::link` I keep using-declarations for `CommandInfo`, `FindCommand` and the two decoders. Existing `link::FindCommand` callers then compile untouched, and the link stays a reader of the table rather than its owner. Leaving the code in `link` and including the frame header everywhere would defeat the point. Duplicating the table would break the single-source rule.

I do not re-export `CommandTable`, so any `link::CommandTable()` caller still needs a look. I swap `printer.h` for the narrower `api.h` and `backend.h` plus the two new headers. That probably depends on `printer.h` having been split that way, and I need to confirm what this header actually uses, such as `PrinterAnswer`. I am also adding a note that these functions are pure and thread-safe, while a `FrameScanner` or `ReplyParser` belongs to one thread. The emulator program is moving its server loop and options into a separate link server at the same time, so its own includes shrink. I also have to drop `<array>` and the old comment from the frame source.

Tests should pin the lookups by name and by byte: "Status" gives 0x2A and 0x7B gives OpenCashDrawer. An unknown method or byte should give nullptr. The reasons should come out unchanged and in bit order, with bit 15 adding nothing. `kRefusalMask` must equal 0x007F. A reply with fiscal bit 6 set should be refused, and one with only bit 7 set should still be accepted.